In the slot drill, suppose a learner is typing in slot 1 and then picks another category. On desktop styles where a button click takes no focus, the focus stays in slot 1, but the hint is not updated for the new batch. It may keep showing the old batch's item. When a new batch starts, the hint should always show slot 1 of the batch now on show, and typing that code should fill slot 1 and move on to slot 2.

Starting a category runs the drill's clear step, clearSlots. It empties the code and found boxes and then calls m_focus.set on code[1]. That call presumably fires the enter handler, codeEnter, only when focus actually moves. When the category button took focus, focus comes back into slot 1 and codeEnter runs, so the hint is refreshed. When the button took no focus on the click, the focus never left slot 1. Setting it there again probably does nothing, codeEnter never runs, and hintTarget and hintCode go stale. I could force a focus-out and back in, but that is fragile and style-dependent. It is simpler to check m_focus.has(code[1]) and, if so, call codeEnter(1) directly. Otherwise I set the focus as before. That covers both style behaviours with one check. The header comment on start() should say the clear step puts the focus in slot 1 and shows its hint even when the focus was already there.

The test, run for every drill, types the first two characters of slot 1's code so the focus stays in code[1], then checks the other category. It asserts several things. Focus is still in code[1]. code[1] is empty. target[1] differs from the old item 0, so a stale hint would be caught. hintTarget matches target[1]. Typing hintCode accepts target[1] into accepted[1] and moves the focus to code[2].